When a screen opens from the main window, the window system decides where it goes, so it often appears off to one side or far from the main window. A new screen should open centred over the visible main window and stay fully inside the desktop's available area. A screen that sets its own position should keep it. A screen that was hidden and is shown again should come back where it was. The main window itself should still open wherever the system normally places new windows.

Today showScreen creates or reuses the screen and calls show, raise and activateWindow, and nothing decides where the window goes, so the window manager chooses. I want a routine that runs just before show, and only for a screen that is new. It finds a visible top-level QMainWindow other than the screen itself and centres the screen over it. It skips the screen when WA_Moved says it already placed itself, and skips any QMainWindow so the main window is never placed over itself or a second one. When a hidden screen is shown again, some window systems place it anew, so I pin it by moving it to its current pos().

The size is the difficulty. Before the first show, the size is not final. So when WA_Resized is unset I call adjustSize to get the size show would give, then clear the attribute again so the screen still looks unresized. move() places the frame, but the inner areas are what should line up. The frame of a window not yet shown is unknown, so I borrow the main window's margins: the offset from frameGeometry to geometry. I treat the left, right and bottom margins as equal and let the top margin hold the title bar. Then I clamp the frame into the available geometry of the main window's desktop. I push right and bottom first and left and top last, so a screen too big for the desktop keeps its title bar reachable.

Tests should open the main window, open a screen from its menu, and check that the two inner-area centres roughly match. They should also check that the main window stays where it opened, and that a screen hidden and shown again returns to the same spot.